In the store master's add/edit dialog, the "暂停使用" (suspended) checkbox should mean the store is suspended. A new store should start unchecked and save as in use, and checking the box should save it as not in use. The store-type dropdown shows type names but should save the chosen type's code. An unset type should stay empty. Today these values are probably saved wrongly, which corrupts store records.

The store form comes from the frmStore master declaration and is built by TfrmAddEditBase. It puts a QCheckBox on the IsUsed field and a QComboBox on TypeCode. The checkbox label says "暂停使用", so its checked state is the opposite of IsUsed. The generic editor probably binds checkbox state straight to the column. That would make a new store look suspended, or save a suspended store as in use. Lookup combos likely write the visible text, such as 零售, when they should write the key column, such as 001. I want the declaration to mark the field as inverted so the editor flips the value both when loading and when saving. That is better than renaming the column or special-casing the store form, because other masters may have the same "suspended" wording. For lookups, the combo should keep each row's key as item data and store that key instead of the text. When no item is chosen, it should store null and not an empty string.

The test should open the dialog on an empty B_Store and seed one store type. It checks that the checkbox text is 暂停使用 and starts unchecked. It then saves one store with the 零售 type, and a second store with the box checked and no type. The aggregated rows must read 01总店1001,02旧店0-. That pins down the inverted flag in both directions, the stored type key, the null for a missing type, and the generated codes.